The macro function and method names are listed twice: once in the evaluator and once in the checker. Each copy has its own order and its own "unclosed ')'" messages, so adding or renaming a function means editing both, and the two lists have already drifted apart. The leading-integer reader also lives in the macro scanner, yet pivot grouping and date code depend on it too. I want one authoritative list of names that both the evaluator and the checker use, with no change in evaluator behaviour or messages. I also want integer reading available outside the macro code.

Today the evaluator keeps its own enum and a 12-entry `kFunctions` table: round, abs, log10, sin, cos, tan, mindata, maxdata, val, vtoa, repeatString and SUM. Each entry carries the message thrown when the text ends before ')', or a null when there is none. `CallFunction` matches a table entry with `FindPrefixed` and switches on the result. The checker has a separate 16-entry table that also covers TimeSUM(, TimeSpan(, Accumu( and Ratio(. Its messages differ in wording: the checker quotes the parenthesis where the evaluator mostly does not. The method tables are split the same way. The evaluator knows ".reading()" and the checker does not. The checker knows ".refer(" and the evaluator does not.

I'll move both lists into one shared header. A name the evaluator does not handle will carry a flag saying so. I'd rather do that than keep a checker superset and an evaluator subset side by side, because that arrangement is the one that drifted.

The evaluator's messages are user-visible and tests probably pin them. Each function entry will therefore keep the evaluator's own text, for example "round の　) が対応していません", in a separate field next to whatever the checker uses. val, vtoa and SUM keep a null there, so an unclosed call simply stops at the end of the text as it does now. In `CallFunction`, a found entry that is not evaluated must return false exactly as an unknown name does today. That keeps TimeSUM( and the others out of this path, as they are now.

The switch then gains cases for the four names it never evaluates. They are unreachable and exist only so the switch stays exhaustive over the shared enum. On the method side, `ApplyMethod` must treat a non-evaluated entry like an unknown one and pass over it up to a blank or ')'.

Order needs care because `FindPrefixed` probably returns the first entry that matches. The shared method list has to keep the evaluator's relative order among evaluated entries, and ".replace" has no '(' and still has to match where it did. I'll check that the merged list does not let an entry the evaluator skips hide one it evaluates.

Separately, `macro_scan::ReadInt` goes away in favour of an integer reader in the platform layer that takes a string view. The pivot and date helpers describe it as reading blanks, a sign and digits, giving 0 when there are no digits. The replacement must keep that exactly. Those helpers, the method code (Left, Mid, Right) and the repeatString count all switch over. CString arguments go through `.View()`, and cursor arguments are passed as-is. I still need to check that the new reader treats a `m_Cursor` argument the same way `ReadInt` did. The pivot source then no longer needs the macro scanner at all. In the same pass, the surrogate-pair test in `Reading` can use a shared code-point reader.

Tests should pin several things. Every evaluated function's unclosed message must be unchanged, including mindata and maxdata, which throw it mid-loop. TimeSUM(, TimeSpan(, Accumu( and Ratio( must still not be evaluated by `CallFunction`, and ".refer(" must still be passed over by `ApplyMethod`. repeatString must read its count from both a literal and a field. The integer reader needs edge cases: leading blanks, an explicit sign, no digits, and text that ends after the digits.